Looking up an endpoint in a configuration descriptor is more lenient than a host is. It returns an endpoint found before a later broken descriptor, and it ignores a stray trailing byte. A configuration that a host would reject as malformed should yield no endpoint at all.

Today findEndpoint runs its own loop while at + 2 fits in the buffer. It returns nullopt when a descriptor claims fewer than 2 bytes or runs past the end. It returns the first endpoint whose address matches as soon as it sees it. So a match early in a configuration wins even if a later descriptor is broken. A single leftover byte at the end ends the loop quietly instead of counting as malformed.

I want one walk that every caller shares, so I am putting usb::walkDescriptors in the usb header. It visits each whole descriptor and returns false when one claims under 2 bytes or overruns the end. It loops while at < size, so a lone trailing byte now fails too. findEndpoint keeps the first match it sees and returns it only if the whole walk succeeds. The visitor may read d[1] because every visited span is at least 2 bytes. It still checks d.size() >= 7 before reading the address.

Tests should cover these cases:
- An endpoint followed by a truncated descriptor gives nullopt.
- A trailing single byte gives nullopt.
- A well-formed configuration returns the exact bytes of the endpoint.
- With duplicate addresses, the first one is returned.